When the settings cannot be saved, the operator is often told the wrong thing. One case is a link that leads nowhere sitting where the password key file (Password.key) belongs. Every save then fails with "the user password cannot be encrypted" and the settings file's name, and the key file is never named. Another case is a folder, FIFO or dead link in the settings file's place. It is refused at start for its real reason, but the close box's save later says the file "holds no settings and cannot be kept aside". The message should always name the file at fault and the reason it was refused, so the operator can fix it.

Two failures are known that I am not mending yet. I want them written down as tests that fail today, so whoever mends them has a precise target. Each probe goes in as DISABLED_ so the suite stays green. Turning it back on is how the fix will be checked. The probes sit beside the existing road-by-road checks in the SettingsSaveFailure fixture, because they use the same recorded prompts and the same SaveSettingsOnClose hook.

The first probe removes the file at PasswordKeyPath(dir.path()) and puts a QFile::link in its place, pointing into a "nowhere" folder that does not exist. The save is then expected to fail and show exactly one prompt, and that prompt's text must contain the key path. Today the text names the settings file and talks about encryption. That is the gap the probe records. I only check that the key path is named, not any exact wording, so the fix is free to word the reason as it likes.

The second probe makes a folder at SettingsFilePath() and sets the firstInstallation hook to return true. It then runs LeggoOpzioni, which must succeed and show a first prompt containing GetText(8762). Going by the refusal at start, that text is probably the "a folder, not a file" reason. After clearing the prompts, the close-box save must fail with one prompt. That prompt must carry 8762 and must not carry 8901, which is probably the "holds no settings and cannot be kept aside" text. The path must still be a folder afterwards, so the probe also pins down that nothing was moved or replaced. Checking QFileInfo(path).isDir() is why the file needs the QFileInfo include.

I test only the folder case. A FIFO or a dead link probably goes through the same refusal path, but that still needs a look when the mend is made. The comments on each probe say what the operator sees now and what he should see. The companion probes elsewhere in this change follow the same pattern for other failures: a display that goes away, lock-holding queries, and phone-book refusals.